Several source files deviate from the project's formatting rules. The TrpReport constructor's initializer list overruns the column limit, and single-statement loop bodies sit on the same line as their for header. Bring the code into line with the configured style so diffs stay clean and automated format checks pass.

The TrpReport constructor puts its TrpReportBase(owner) base initializer and the Now lambda, which wraps QDateTime::currentDateTime(), on the same line as the signature, and that line runs past the column limit. In ReadPagesSection, the inner loop that calls AfterLoad() on every object of every page keeps its body on the header line. Other files have the same pattern, for example TrpPage's loops and the test parameter lists, so the fix is probably a formatter run across the project rather than hand edits to one file.

This is whitespace only. The initializer order stays the same, the lambda stays the same, and the loop bounds and the thrown EMissingClasses message do not change. So there is no new behaviour to test. The existing suites should pass untouched, and what really guards this is a format check that reports no differences afterwards. I also want to confirm the formatter config is the one the project's CI actually uses.